When a sub-select inside a WHERE condition fails, for example because its table file is empty and cannot be opened, the whole SQL run stops with an error. A failed sub-select should instead go unanswered and not end the script. Its "in" and the words inside the parentheses should be read as ordinary words of the enclosing condition, so the statement still produces a result and later statements still run. Deep nesting where every level fails must stay fast. Each sub-select should run once, not once per enclosing level.

Today a sub-select runs while its statement is being tokenized. When it cannot produce an answer, the failure becomes the run's error, and the script stops there. The error-text table pins this with "SELECT: can not find table nosuch" for a sub-select over a missing table. I want that failure to leave the condition alone instead. "in" stays a name, the sub-select's words are tokenized as the condition's own, and evaluation continues. A condition such as "in (SELECT x FROM e) = 'in'" then becomes the names in, x, e compared with 'in'. The last name, e, is not 'in', so no record is selected. Comparing with 'e' instead selects every record. That table entry no longer describes the behaviour, so it has to go.

The costly part is nesting. Once a level fails and its text is read again as words by the level around it, every nested sub-select in that text would run again. Twenty failing levels would then mean about 2^20 runs. I will remember the answer each sub-select gave, failures included, and reuse it when the same text is tokenized again. That memory belongs to one top-level statement, so it is cleared, along with a flag for too-deep nesting, when RunStatement starts at nesting depth zero. Simply aborting on failure, as the code does now, avoids the blow-up but is the behaviour I am removing.

Some things must not change. Nesting beyond kMaxNesting is still an error with the existing "sub-selects nested deeper than 64 levels" text, and the test with 70 levels still has to pass. The pending-value limit of 101 still applies to the expanded words. Twenty levels gives 84 pending values, which stays under it. I also need to check that result numbering keeps counting across statements after a fallback.

The tests create a zero-byte table file e, which cannot be opened. One test runs two statements and expects Run to return 4. Result 3 must be an empty "name" set and result 4 must be "name|ann". A second run comparing with 'e' must give all four records as result 5. A nested test builds twenty failing levels and expects result 3 to hold every record. It should finish quickly, which shows each level ran once.